With egoSmartReload set, changing the grouping of an in-memory grid still reads every record from the dataset again, as if the option were not set. Turning a level's sort direction around re-reads every record too, even when the grouped fields stay the same. On large datasets both are slow for no gain. The records the grid already holds should simply be placed again under the new groups, with the same tree, summaries, focus and selection a full reload would give. Copying columns from another grid should carry its grouping and load the rows only once.

Today FullReload always takes the long road. It saves the selection, clears the nodes and FKeyValues, and runs its checks: a key field is needed while navigating, buffer mode is refused, the dataset must be active, and a group column with no field or on a blob field stops it. Then it disables controls, cancels any edit, remembers the position, calls First and walks every record. For each one, PlaceRecordInGroups reads the group values from the live fields. Regroup skips ClearNodes when egoSmartReload and FRegroupPending are both set, but FullReload clears the nodes right after, so the option does nothing. EndGrouping with unchanged field names but a pending regroup also calls FullReload, so a plain sort direction flip walks the dataset too.

My plan is to split FullReload into named steps. CanBuildNodes gathers the early returns, including dropping fieldless group columns. LoadAllRecords is the existing dataset walk, returning the node of the remembered bookmark. The new smart path runs when nodes can be built and either EndGrouping is refreshing in place (a FRefreshingGroupsInPlace flag, set and reset by a scope guard) or egoSmartReload is set with a regroup pending. In that path TakeLoadedRecords collects the record nodes in record order. PlaceLoadedRecords drops the group rows and places each record again. PlaceRecordInGroups gets an optional Record and reads StoredValue at the group column's index instead of the field. A group row made from a record gets its key, record number and cells through CopyRecordCells.

The smart path must not touch the dataset. It skips DisableControls, Cancel, the position and First, and it finds the current node with FindRecordNode(RecordKeyText()). It also keeps the selection, since the record nodes are not cleared. The fallback is what makes this safe. TakeLoadedRecords returns false when the nodes do not cover every record with its group values, and then the full walk runs. SummariesReadStoredValues must gate it too, because ResetSummaries still runs and the summaries are added up again from the nodes. Any summed field that no column shows has no value in the nodes. Regroup should keep the nodes only in the in-memory mode, so I add IsLoadAllMode to its condition and other modes start clean.

AssignColumns needs its own override. The old nodes hold cells for the old columns, so it clears the nodes and the group columns and sets FRegroupPending. It copies the columns inside one update and grouping lock, then sets GroupIndex on columns named like the source grid's group columns, in the source's order. The lock means the rows load only once.

A few nearby gaps belong in the same pass. A group row should never be edited, so DoEditing refuses it without firing the event. Multi-key sort needs IsMultiSort, which is true only with egoMultiSort and never in buffer mode, and CanMultiSort, which lets a grouped column multi-sort only while it is already a key. FirstSortColumn loses its const because, with several keys, the column it finds may become the first key. IsGroupLevelNode should be marked override rather than a fresh virtual.

The tests should build the same grid two ways, apply a grouping change with and without the smart reload, and compare the results. The cases are adding a level, removing the outer level and flipping a sort direction. The tree, the per-group count and max, the footer sum of Qty and the focused row should all match a full reload. Another case should show the fallback when a summary reads a field no column shows.